On the sales delivery (outbound) window the cell editor is drawn exactly over the current grid cell. The window's design places it on the detail frame instead, slightly up and to the left of the cell, and lower when the header shows the assembly row. The code column's picker button should follow it.

The automatic outbound run has a second problem. Its cover disappears before its closing refusal messages appear. The window also still takes input while the save and the audit ask their questions or report refusals. A run should look and behave like the window's own save and audit from start to finish.

At the moment `StockDocForm::placeFrame` places the line grid `GdMx` 80 twips in from the left and the header's height plus `linesGap` down. The cell editor `TxtEnter` is then laid directly on the current cell, and the tests check `editor->geometry()` against `cellRect`. For the outbound kind that is wrong. Its design puts the editor on the frame `Frm` at the cell's place within the grid, moved 65 twips right and 770 twips down, or 1370 down when the header is taller than 1000 twips. Measured against the grid's own place (80 in, and 600+200 or 1200+200 down), the editor ends up 15 twips left of the cell and 30 twips above it, which is a pixel or two.

I don't want to hard-code this in `D1`. Placement belongs to the shared `placeFrame`, and the other kinds must keep the editor on the cell. So I'm giving `StockDocDesign` an optional `CellEditorPlace` with `left`, `top` and `tallTop` fields, which stays unset for kinds that keep the old behaviour. `placeFrame` hands the offset to the lines, through `setCellEditorOffset`, after it has placed the grid, picking `tallTop` when `top.height() > 1000`. The lines object then has to apply that offset wherever it shows the editor and its picker buttons. I still need to check that every show path goes through it, including a click on another line and Enter after an emptied code. `SalesDeliveryPolicy` sets the figures. Because the other test file computes the expected place from the policy for any `D1`, both modes must behave alike.

The tests should fix the editor's rectangle on `Frm` for the code and quantity columns, with both the one-row header and the assembly-row header. They should also check that the editor sits within 2 pixels left of and 3 pixels above the cell. For the picker button `CmdQuery`, they should check that its right edge matches the editor's, its top is 25 twips lower, and its height is 30 twips shorter. The existing click-to-move test compares frame positions instead of `cellRect`.

In `D1::AutoCk` the `AutoCkScope` currently lives in an inner block that closes before the refusal and notice messages are shown. So the cover is hidden and the `Interactive` flag is restored while "自动出库单没有保存。" is still on screen. Moving the scope to function level keeps the cover and the flag in place until the very end. The window also needs to refuse input from the save's first check through the audit, as it does under its own save and audit, but not during the strip. A strip refusal such as an unknown code should show with the window enabled.

To do that I'm keeping a `std::optional<BusyWindow>` and emplacing it, with the pointer left as it is, from a new `steps.saving` hook. `::AutoCk` must call that hook at the save's first check, so `AutoCkSteps` and that function need a look. Since the optional lives until return, the later refusal messages also show with the window disabled. The audit keeps its own `BusyPointer`. After the run the window must be enabled again, the cover hidden and `Interactive` set.

A data-driven test with a message sink should record each message's first line together with the window's enabled state and the cover's visibility. It should cover four cases:
- a strip refusal, where the window stays enabled ("+c") and the record is still posted;
- a future-date question answered No, followed by the not-saved notice;
- a bad unit code;
- too little stock under `NoOverIssue`, giving both the stock warning and the audit's refusal with the document number, which comes from `NextDocNumber`.